Picking a fresh name for a time-stamped recording run is the job of the recording code, not of mitschnitt::aufzeichnung_oeffnen, but today only that one function can do it. It tries the plain timestamp, then _2, _3 and so on, skipping names already taken by a report, trace or diagram. Any other caller that wants a numbered, collision-free report name has to copy this loop. The naming should belong to the recording itself, so it can be reused and tested on its own.

Right now aufzeichnung_oeffnen formats the local time into a stem under the ablage folder. It then loops i from 1 to 999, adding "_i" once i passes 1. It skips a stem when a .json, .csv or .svg of that name exists, and opens the .json through aufzeichnung::oeffnen. If opening fails and no .json is there, it gives up. If a .json is there, another run of the same second probably took it, so it goes on to the next number. The existence check, gibt_es, is a file-local helper that only uses GetFileAttributesW, so the loop can't run on the other platform and can't be tested without driving the whole mitschnitt.

I'll move the loop into aufzeichnung as oeffnen_neu(stamm, meldung). The caller then just builds the timestamp stem and passes it in, and its name buffer can shrink, since the suffix is now appended to a std::string. gibt_es moves into the shared file helpers, with a Windows version and a stat-based one, and gets declared next to ist_ordner. The local copy goes away. The failure message can't mention the folder anymore, so it names the stem and the _999 limit instead. A test should make t.json and t_2.csv, call oeffnen_neu on "t", and check that the trace lands at t_3.csv. That pins down both the plain-name skip and the check that a .csv, not only a .json, blocks a name.